Large request bodies are read slowly and at high overhead. For every piece that arrives, the server re-arms both the stream's expiry and the pace watch. It hands each read back through the event loop, which may resume it on any free thread. Each fresh body buffer is faulted in page by page from scratch. A multi-megabyte upload arriving at full speed therefore costs far more reads, timer changes and page faults than its bytes warrant. Bodies should be read in large pieces when data keeps arriving, with the same pace, stall and budget limits enforced. Tests and benchmarks need a way to see what body reading has cost.

Today read_body loops on beast's async_read_some. Before each read it recomputes the pace cutoff, moves body_watch to it and posts a fresh async_wait. It also calls link.expect_progress(), which resets the tcp_stream's own timer. So every piece of the body costs two timer changes and a trip through the io_context. The read size is whatever beast chooses from the flat_buffer. The body string in ArrivingBody grows by doubling, capped at the declared length, and is freed after each request. For bodies of a megabyte and up the allocator probably hands those blocks back to the system, and the next body faults its pages in again.

For the timers, I want one watch for the whole body. watch_body arms body_watch for the earlier of two deadlines: the pace cutoff computed from body_received, and the stall point, last_progress plus idle_timeout. When it fires it checks both. If neither has come, the body has moved on and the watch re-arms itself. Otherwise it records why in a BodyCut (too_slow or stalled) and cancels the stream. The stream itself is set to expires_never for the read, because the watch now keeps the idle timeout. A body then costs a timer change only per deadline it outruns. A serial per body read lets a wait left over from an earlier body see that it is stale and return.

For the reads, I considered only enlarging beast's buffer. It would still go through a completion handler per piece. Instead I put the socket in non-blocking mode and call read_some directly. Only on would_block do I co_await async_wait(wait_read). The ask starts at 4 KiB and doubles, up to 256 KiB, whenever a read fills it. That keeps the connection's buffer tied to bytes the client actually sent and the budget has counted. After a megabyte read without waiting, the coroutine posts to the executor so other connections get time. Since a cancel can only interrupt a pending wait, I check ended_while_reading, the cut reason or evicted, before each read and after each wait. The parser is switched to eager so one put consumes every buffered chunk. Bytes already buffered by the header read are parsed first. EOF before the body ends maps to partial_message. On exit, Done restores blocking mode, clears in_body, cancels the watch and adds the counts to the totals. I also shrink the buffer so an idle keep-alive connection does not hold 256 KiB.

For the page faults, a BodyStore keeps finished buffers of at least 1 MiB, up to a limit. Its take hands out the smallest kept buffer that fits. Its keep evicts smaller ones to make room but never bigger ones. Buffers larger than the limit are dropped. I size the limit at twice max_body_bytes, bounded by the body budget, since doubling can make a buffer twice its body. ArrivingBody's value becomes the bytes plus a store pointer, and grow() consults the store. This means a body's capacity may exceed its declared length, and the comment has to say so. After the handler, serve returns the storage via request->take_body_storage(). That Request method and the multipart change that moves the largest file's bytes need checking where they are defined.

Server gains body_reading(), returning bytes, reads and timer changes summed over all finished bodies. The timer-change count includes the final cancel. Edge cases to keep in mind: a stale wait firing as a body ends, eviction during a non-blocking read, and a zero-size read.

Tests should send an 8 MiB body at full speed. It should report exactly those bytes, no more than one read per 8 KiB on average, and only a handful of timer changes. Another test sends several large bodies on one connection, the later one chunked in odd piece sizes. It proves reused storage comes back empty and intact.